Some windows are fixed at the width of their controls alone, which is narrower than their title. The window manager then cuts the caption short. For some windows the caption is the only place the rule is stated, so a clipped title hides it. Each settled window should be wide enough to show its whole caption in the title bar.

Today settleWindowLayout takes the layout's total size hint and expands it to the total minimum size. When the layout has height-for-width, it also adjusts the height. It then fixes the window at that size with setFixedSize, so neither the user nor a later layout can widen it. The window title plays no part in this. A window whose controls are narrow therefore ends up narrower than its caption. The window manager draws that caption in a bold face, with the icon on one side and the buttons on the other, so the text gets elided.

I'll add a function that measures the title in a bold copy of the window's font. To that width it adds room for the decorations: a fixed number of font line heights, since icon and buttons are each about a line high. The function returns 0 for an empty title. settleWindowLayout then takes the larger of the layout width and this caption width, and leaves the height alone. The estimate is only approximate, because real title bar styling belongs to the window manager. A layout check that flags windows narrower than their caption should probably rely on the same measure, so the function should be declared publicly. A test should assert that a window with a long title and few controls settles at least as wide as the caption width, and that an untitled window keeps its layout width.